The node writes one stderr line for every rejection: a transaction refused because the mempool is full, a malformed WebSocket message, or a block that fails validation. A client that sends nothing but bad input can make the node emit thousands of these lines, which floods the log and can eventually fill the disk. Rejection logging needs a per-second cap. Operators should still be told how many rejections were left out, and ordinary log lines such as accepted blocks and added transactions must keep appearing in full.

Today `handle` calls `log` directly when `addTransaction` refuses a transaction because the mempool is full, which is when the refusal starts with `kMempoolFull`. In `onMessage`, `log` is also called for every message that `event_fault` rejects and for every block whose verdict fails. Each call is one `fprintf` to stderr, so the log grows in step with whatever a client chooses to send, and nothing bounds it. The replies to the client (`error_reply`, `reject`) are fine as they are. The only problem is the logging.

I'll put a small rate limiter in front of those three call sites and leave `log` itself untouched, so that normal events are never throttled. The limiter keeps the start of the current one-second window from `steady_clock`, a count of lines logged in that window and a count of lines skipped. When a rejection arrives and at least one second has passed since the window opened, it first logs "N more rejections not logged" if any were skipped, then opens a new window at the current time and resets both counts. Up to 20 lines per window are written and the rest are only counted. Handlers probably run on several threads for HTTP and WebSocket, so a mutex guards the state. A single global instance is enough because all three sources share one budget. A token bucket or a per-client limit would be more precise, but a fixed window keeps things simple and is all that is needed to bound the output.

There are some edge cases. The skipped count is reported only when a later rejection arrives, so a burst that ends in silence never reports its tail. I accept that because it costs no timer thread. The window time is default-constructed at the clock's epoch, so the first call always opens a fresh window. The window also re-anchors on the first rejection after a gap, not on fixed second boundaries, which is fine for this purpose. Non-full transaction refusals are still not logged at all.

The existing test that floods a WebSocket with bad messages should count the "rejected a message" lines in stderr and assert that they stay far below the number of messages sent. A loose bound such as under 200 avoids depending on how fast the test runs.